Demo files mishandle long strings. A pasted clipboard text of 32 KiB or more does not replay as recorded. A text longer than a 16-bit length can count must be cut the same way in the recording run, where the game keeps using it, as in the replay. Otherwise the two runs drift apart. A marker name of 0x8000 characters or more does not read back from a written demo file either. Separately, a demo with thousands of markers makes the "Marker List" box offer one button per marker, which cannot be used. That box should show only the nearest markers ahead, in file order, plus "Cancel".

Three faults sit close together, and I want each pinned by a test. Two involve string lengths in the demo format. The third involves the marker list dialog. Today ShowMarkerListDialog builds its Platform::ButtonBoxRequest inline. It adds one button for every choice from MarkerChoicesAfter, with the choice index as the id, then a "Cancel" button with id -1, which is also the default and escape id. With 5000 markers that is thousands of buttons in a system box.

For the strings, the lengths are 16-bit. The symptom is that 0x8000 breaks while shorter strings work, which probably means the length is read back as a signed value somewhere. A length of 32768 or more then comes out negative, and the string or the rest of the stream is lost. That likely applies both to the clipboard record that DemoSyncString writes and to marker names in SerializeDemoFile and ParseDemoFile. I still need to check whether they share one reader or each has its own, and fix every read of such a length as unsigned.

Above 0xFFFF the field cannot hold the length at all, so the text has to be cut. The important part is where the cut happens. If DemoSyncString stores only the first 0xFFFF bytes but leaves the caller's string whole while recording, the recording run goes on with 70000 characters. The replay then hands back 0xFFFF, and the two runs differ from that point. So in recording mode DemoSyncString should cut the caller's string to what it stores. Recording and replay then see the same text. I prefer this to widening the length field, which would change the file format and the version check that ParseDemoFile does against existing files.

For the box, I'll move the construction into a function, MarkerListBox(choices, owner), that returns the request. ShowMarkerListDialog will call it, and a test can inspect the result without a platform dialog. It will take at most kMarkerListButtons choices from the front. MarkerChoicesAfter already returns only markers after the current update, in file order, so the front ones are the nearest ahead. Ids stay as the choice indices, and "Cancel" stays last and remains the escape id. That way the caller's existing check, which requires the picked index to be below choices.size() and its update to lie ahead, still maps a button back to its marker. Paging or a scrolling list would fit a custom dialog better, but the system box only offers buttons, so a fixed bound is the honest choice.

There are edge cases. A paste of exactly 0x8000 bytes, one of 40000, one of exactly 0xFFFF and one of 70000 should cover the sign boundary, the full limit and the cut. Each text ends in an 'e' after its run of 'p', so a cut or shift shows up in the comparison. A marker list shorter than the bound must still give every marker its button plus "Cancel", for example two markers giving three buttons. An empty list should give only "Cancel".

The tests should check four things. First, the strings a recording run ends up holding, including the 70000 one cut to its first 0xFFFF bytes. Second, that a replay starting from a different live clipboard yields exactly those strings. Third, that a written file with a 0x8000-character marker name parses back with that name and its update, with the earlier markers unchanged. Fourth, that the marker box has the "Marker List" caption, kMarkerListButtons marker buttons labelled in order starting at id 0, and a final "Cancel" that is the escape id.